The scanline band that sweeps down the editor costs more than it needs to. On every timer step the overlay asks for the whole strip it left and the whole strip it now covers to be repainted, at full width. Yet between two steps most rows of the band's gradient keep the same alpha, so they look identical on screen. I want each step to redraw only the rows whose appearance actually changes, while the editor still shows exactly the right frame. That matters because the band runs continuously, and the extra repainting is wasted work on every step.

Right now, when the overlay's timer moves the band, `EditorFrameCache::invalidate` sees `isMovingBand()` and skips adding anything to `stale`, because the cached pictures, one per band alpha, are still valid. It still returns true, so the repaint probably goes through for the whole of `leftBehind` and the new band area. Then in `paint`, `measureBandRows` draws the band into a one-pixel-wide ARGB image called `bandRows`. The transform for that draw is the overlay's position scaled by `pictureScale`, and each device row then reads its alpha from that image to pick which picture's rows to copy. So every step copies every row of both strips, even though only a few rows per step of the gradient differ from what is on screen.

To cut this down, the cache has to remember what it last showed. I'll replace `bandRows` with `shownAlphas`, a vector holding one alpha per device pixel row, filled in `paint` from a new `CRTOverlay::bandAlphas(scale)`. That call renders the band into a one-pixel strip in the overlay's own coordinates and returns the alphas. Over transparent black the strip keeps the band's premultiplied colour, so its alpha is the value I need. Putting the measurement on the overlay lets `invalidate` ask for the same numbers without painting the editor.

During a band move, `invalidate` then computes fresh alphas and compares them with `shownAlphas`. It merges each run of consecutive differing device rows into one range and converts the range to logical editor rows: the top is floored and the bottom ceiled through `pictureScale`, so a fractional scale never leaves a changed row out. For each range it asks the editor's parent window to repaint a full-width rectangle, mapped with `getLocalArea`. Finally it stores the new alphas and returns false, so the overlay's own broad request is probably dropped. I considered simply shrinking the rectangles the overlay asks for, but the overlay doesn't know which rows will look different at the cache's device scale. Only the comparison against what was last shown can tell.

There are a few edge cases. If there is no parent window or no pictures yet, nothing has been shown to compare against, so I return true and let the plain repaint through. If the alpha vector's length differs from `shownAlphas` (on the first frame, after a resize, or when the scale changes), I adopt the new alphas and return true, which lets the overlay's own repaint of both strips through. That is also correct. `releaseResources` must clear `shownAlphas` instead of resetting `bandRows`, and `fitPicturesTo` no longer allocates a strip image. In `paint`, `endRow` is now the smallest of the alpha count, the pictures' height and the clip bottom, so a rounding mismatch between the two heights can't index past either. One thing needs a look: the old measurement translated by the overlay's position and the new one doesn't, so this assumes the overlay's rows line up with the editor's from its top.

On the overlay side, I'll move the sweep arithmetic into `advanceSweep`. The behaviour stays the same, and a test can probably step the band without waiting on the timer. The window-manager atoms that individual tests created go into the shared test support header as one inline global, so they exist before JUCE first looks them up in any test that opens a window.

A test should step the band and check that the window receives only full-width areas covering exactly the rows whose alpha changed, not the whole band strips. It should also check that a forced fresh paint afterwards matches what was shown, and that a size or scale change falls back to the overlay's own repaint of both strips.